`vesk verify` has two problems. First, with several `-pubkey` keys from a key rotation, each entry may verify under any of them, so a key rotated out can still sign entries later in the log. The keys should be read in the order they were used: once the log moves to a later key, an entry signed only by an earlier one should fail. Second, a flag written after a file name (`vesk verify audit.log -quiet`) is quietly treated as another file. It should be a usage error that says where flags go. A file whose name starts with a dash should still be reachable after `--`.

Today the test file keeps its own copy of the verify usage text and compares whole outputs against it. That copy says any of several `-pubkey` keys may verify an entry. The rotation rule is moving into the audit library's `VerifyOptions`: keys are taken in rotation order, and an entry that verifies only under a key given before the one in current use fails as signed by a retired key. So the long description and the `-pubkey` flag help both change, and this copy has to match them word for word or every usage comparison breaks. The rule itself probably needs a dedicated rotation test, including a key given again (k1 k2 k1) being in use again. That belongs with the library or rotation tests rather than these CLI cases.

The second need comes from how parsing stops at the first non-flag argument. In the case "flags end at the first file", `good_ -quiet` prints an OK line for `good_` and then "open -quiet: no such file or directory". That pins down surprising behaviour: someone who appends `-quiet` or `-pubkey key.pub` after the files gets neither quiet output nor signature checking, only an extra file error. I could let flags mix with files instead. But then a real file named `-quiet` could never be given without `--`, and the rest of the tool parses flags the same way. Rejecting the flag, with a message naming it, naming the file it came after, and suggesting `./-quiet` for a file of that name, keeps the parsing rules unchanged and makes the mistake visible.

Edge cases matter. `--` must still end flag parsing, so the old case becomes "a file named like a flag, after --". It keeps the same expected output: exit 2, the OK line for `good_`, and the open error for `-quiet`. A flag that takes a value, `-pubkey pub_`, must be caught at the flag name, not after it consumes `pub_` as a file. The complaint names `./-pubkey`, not the key path.

The new cases belong in UsageAndCommandLineErrors because they exit with 2 and end with the full usage text. They should pin down the exact message for a boolean flag and for a valued flag after a file. They should also pin down that no file is checked, since no OK line appears in the expected output.